Several launcher parts each carry their own private copy of the same helper that turns code page 932 script and file names into UTF-8 for message boxes. The same goes for the "Control Panel\\Desktop" key string. These copies can drift apart. I want one shared definition of each, used by every part.

Today four source files, among them the one with the format helper, the one holding the single-copy lock, the effect-file one and the archives one, each define a file-local Shown that calls sjis::ToUtf8Lossy. Three of them reach it through a namespace alias and one spells out platform::machine in full. This header already collects captions shared by several parts, so it is the natural home. I make Shown an inline function here, include sjis.h and <string>, and have each of those files include this header and drop its local copy. The copies sit inside anonymous namespaces, so I have to check that none of them clashes with the new launcher::Shown.

For the same reason I move kDesktopKey out of the wallpaper and saver files into the shared record-constants header. A test should pin down that Shown still yields the same lossy UTF-8 for an invalid byte run. It should also check that every part shows names the same way.